Getting the raw object out of an interned `Name` takes a double call today: `name.get().get()`. It shows up at every place that hands a name to a CPython API, such as dictionary look-ups, `_PyObject_GetMethod` and building a lookup-cache entry. It reads like a mistake and is easy to get wrong. A `Name` should give its object pointer in a single step, like `Ref` and `Borrowed` do. Every caller should read naturally, and attribute, method and global look-ups should behave exactly as they do now.

Right now `Name::get()` probably returns a wrapper, likely a `Borrowed`, rather than the `PyObject*`. So each raw-API use in this file chains a second `.get()`. That happens in the instance-dictionary probe inside the lookup (`PyDict_GetItemWithError(dict, ...)`), in `remember` when it calls `make_entry`, in the slow path of `Method::find` through `_PyObject_GetMethod`, and in `load_global`, which keeps the pointer as `n` for the module and builtins dictionaries. None of these sites needs the wrapper. They all want the bare pointer that the interned string already keeps alive.

I plan to change `Name::get()` itself to return the raw pointer. I will not add a second accessor or a conversion operator. A new accessor would leave two spellings of the same thing. An implicit conversion would hide where raw pointers leak into the code. With `get()` returning the pointer, `Name` matches `Ref::get()` and `Borrowed::get()`. Every caller then becomes the single call seen elsewhere, for example in `make_function` with `kName` and `kBuiltins`, and in `titled_as` with `prefix->get()`.

The risk is call sites that used the intermediate wrapper as a `Borrowed`. After this they either fail to compile, which is fine, or need a look. Places that build a `Borrowed` straight from a `Name`, like `{*prefix}` in a method call, probably rely on a separate conversion and should still work, but I'll check. Behaviour must not change, so tests should pin down the results that flow through these paths: a cached attribute hit and miss, a method found unbound, and a global resolved from the module dictionary, from the builtins, and as a NameError.